Listener events and more actions are being added to the catalogue, so ids the tests treat as unknown, such as action 2 and event ev_9, are about to become real entries. The plugin-check tests should keep exercising ids that nothing in the catalogue defines.

In onlyGeneratedMessagesAreChecked, build::checkPlugin is expected to return an empty list in two cases. One is a message under ev_1 with action id "2", which stands for "some other action". The other is a message under ev_9, which stands for "an event nobody generates". Both rely on those ids meaning nothing today. With the new events and actions, action 2 and event 9 probably become real. The checker would then look at those messages and might report the "\n" text, so the test would either fail or quietly test something else. I pick ids far outside the catalogue: "99" for the action and "ev_29" for the event. This matches the ids the neighbouring tests switch to: ev_29, action 99 and action 77.

The disabled ev_3 case keeps its ids, since event 3 was already real. I need to confirm that 99 and ev_29 stay undefined in the new ActionTable and EventTable. The test still pins down that checkPlugin ignores messages under a foreign action or an unknown event, and that it still reports the disabled one.